The command-line calculator can only write the per-section table, a CSV and JSON. Users want the road report as an HTML file with SVG charts, chosen by `--html ARQUIVO`. It should refuse bad destinations with a message that names the HTML report, not the table.

Today VerificarDestinoRelatorioTexto uses lstat on the destination. A missing path, a symlink or a regular file pass. A directory or any other special file throws EEntradaSaida, and the message always begins "A tabela por seção não pode ser gravada em ". The DestinoRecusado helper in the command-line tool has the same wording hardcoded. It also checks whether the destination is the project file itself. The new HTML output needs the same destination checks, but the error must speak of the HTML report.

I'd rather not copy the lstat logic into another function. Instead I give the check a `recusa` prefix parameter whose default is the current text. The existing call sites and their messages then stay exactly as they are. DestinoRecusado gets the same parameter and passes it through. A test should check that a directory given to --html gives the HTML-specific message ending in ": é uma pasta." It should also check that an unchanged --relatorio still gives the old table wording.